The connection header still uses names carried over from an older style: DB_Con, DB_Con_Name, MDL_Open_Connection, MDL_Atach_DataBase (with its misspelling) and closeSharedConnection. It also documents globals such as Db_Engine and Data_Path, which the rest of the code is leaving behind. The connection API should have clear, consistent names, and its comments should point at the session state it really depends on. That makes the module easier to read and keeps it in line with its callers.

This header declares the shared-connection API. It has a name constant that is still valued "DB_Con", an accessor for the shared QSqlDatabase, the open routine, the database-creation routine, MDL_Register_DSN, a close routine and sqliteFilePath. The names mix the MDL_ prefix and underscores with camelCase, and MDL_Atach_DataBase is misspelled. The comments also point at Db_Engine and Data_Path. In the implementation those globals are giving way to Session::engine and Session::dataFolder, and Globals.h is being replaced by Session.h. I am renaming to mainDatabase, MainConnectionName, openMainConnection, createDatabase and closeMainConnection, and I am updating the comments to name the Session members.

I keep the string value "DB_Con" as it is, so the Qt connection registry key does not move. Anything that looks the connection up by that literal keeps working. The procedure name passed to driverPresent stays "MDL_Open_Connection", which probably keeps the text in error reports and logs stable. MDL_Register_DSN keeps its name here, and I leave it for a later pass. All callers need updating, including the tests that call openMainConnection, mainDatabase and closeMainConnection. The data-access layer is being renamed in parallel, so those call sites probably change in the same sweep. The existing test should keep showing the same behaviour. The first open creates the database and tells the user once, with "Velor" as the message title. The SQLite file exists at sqliteFilePath, and the D_Setting query runs. A reopen after closeMainConnection says nothing.